When a canvas holds long sounds, each sound rect's spectrogram and chromagram image gets one texture row per analysis column. The textures then grow huge, and rebuilding them, for example after a range or contrast change, stalls frames. Long sounds should produce a texture bounded to what a screen can show. Short transients should stay visible rather than vanish when columns are merged. No single frame should wait on many texture rebuilds.

Right now BuildTexels maps every level of the spectrogram straight through the palette, with one texture row per analysis column and no upper bound. So a ten-minute sound yields a texture far taller than any screen and slow to build. UpdateTextures also rebuilds both images of a rect together whenever _needUpdateTextures is set. A canvas with many rects can therefore rebuild everything in one frame. I'll cap rows at 4096 (MAX_TEXTURE_ROWS) and pool columns into rows. Each row covers the columns from r*cols/rows up to (r+1)*cols/rows and takes the maximum level per bin, not the mean. Averaging would dilute a single loud column into near-silence. Taking the maximum keeps onsets visible. I'll also split staleness into per-image flags and let App hand out one build per frame through MayBuildTexture, reset in OnDisplay. The header comment on BuildTexels needs updating to describe the pooling.

The test should pin down several things: that the output has exactly bins × 4096 texels, and that pooled rows use the max rule with the same integer boundaries. It should place sparse loud columns, one every 997 across 10000, and check each row and bin is 255 exactly where a covered column was loud and 0 otherwise. It should also count that every loud column lands in exactly one row, so none is lost or duplicated at row boundaries. Sounds with 4096 columns or fewer should probably keep one row per column.